After a re-login, the playbacks in the panes end and their streams close, but the plugin probably keeps sending play-position reports as if something were still playing. A client that watches those reports sees stale positions for panes that no longer play anything. Once a re-login has ended every pane's playback, no further positions should be reported. Position reporting for panes that still play must not change. I also want coverage for a live channel opened into an occupied tile, and for a channel range taking over other tiles.

`SendPlayPositions` runs from the window timer. It reads the page mode and login info and skips any pane that plays nothing. The timer is probably stopped through `StopWndTimer` only on the usual stop paths. A re-login ends the panes' playbacks without going through those paths, so the timer probably keeps firing and the plugin keeps reporting positions. That is the cause I suspect, though the re-login path still needs a look to confirm it.

I could stop the timer inside the re-login handler. But any other path that ends panes quietly would leak the same way. Instead, at the start of each tick I call `StopWndTimer`, and return if `m_panes.m_nWndTimerId` is then 0. That turns every tick into a self-check, and the comment records why. I still need to verify that `StopWndTimer` only stops the timer when no pane plays and otherwise leaves it running. If it stops unconditionally, a pane that still plays would lose its reports. Mixed cases, where some panes still play, must keep reporting.

The test logs in with the watched device and switches to page mode 2. It plays by time in panes 0 and 1 and waits until pane 0 reports a position. It then sends request 28, "relogin", and expects 100. It asserts that no streams stay open and that no position follows the relogin reply. I also add two live sequences. In the first, a channel opened into the current tile ends the stream already there. In the second, a channel range (258) takes tiles held by others. Both pin down which live streams end up closed.